The D4 activities calculation keeps its own private copies of shortcuts that other sections now share: a cut to two decimals that skips the work for zeros, a rounding of module results that does the same, and a hand-written pass that checks whether a row's bytes are all zero. Meanwhile the shared row-distribution and zero-shortcut helpers are spread over several headers. I want one shared home for them, with D4 using it, so the same shortcut is not written and tuned in several places. The results must stay bit-for-bit the same, signed zeros included.

Today this file defines two helpers of its own. `CortaA2(valor)` returns `valor` untouched when it compares equal to zero and otherwise calls `Trunc(valor, 2)`. `RedondeaModulo(valor)` returns +0 for a zero of either sign and otherwise calls `Redondea`. They exist because most module entries are empty, so the common case is a zero that can skip the full call. `FilaSinDatos` also carries its own loop. It reads the row from `D4::Actividades` up to `D4::SumaModulos.primero` as 64-bit words, ORs them together with no early exit under `#pragma GCC unroll 16`, and treats any set bit as "has data".

Other sections already use equivalent zero shortcuts and a whole-words zero test. Those sit in `secciones/RedondeoSinCeros.h` and `secciones/RepartoFilasFijas.h`, with the row distribution in `secciones/RepartoFilas.h`. I am folding all of this into a single `RepartoFilas.h`. D4 should then call `TruncSinCeros(v, 2)`, `RedondeaSinCeros(v)` and `PalabrasACero<Palabras>(ptr)` instead of its own copies. That way the zero shortcut and the register-wide OR are written and tuned once. I considered keeping `CortaA2` as a thin local wrapper over `TruncSinCeros`. But the decimal count is the only difference, and writing the 2 at each call site is clearer than another name.

The part that needs care is sign. `CortaA2` relies on `Trunc(±0, 2)` giving back the same zero bit for bit, so returning `valor` is exact. `RedondeaModulo` returns +0, which matches `Redondea(-0.0)` because `Redondea` already clears the sign of zero. The shared helpers must keep both behaviours. Truncation must hand back the incoming zero, and rounding must give +0. Otherwise the module results written by `EscribeModulo` and the sums built from them could differ in the sign bit. That matters because each result in `CalculaModulos` passes through `EscribeModulo` back into the block. Every call site in `UnidadesPersonal`, `UnidadesNoAsalariadoReferencia`, `UnidadesDiasReferencia`, `CalculaModulos`, `UnidadesNoAsalariado` and `RendimientoReferencia` changes mechanically. The arithmetic inside the calls stays the same.

For `FilaSinDatos`, the `Palabras` constant and its `static_assert` stay in place. The check of the entered fields after the modules, done field by field over `EntradasTrasModulos`, also stays as it is. Only the OR pass moves behind `PalabrasACero`. The comment about wide registers then belongs with the shared helper rather than here. I keep the note that an empty row costs far less than the steps. The helper probably needs to keep the no-early-exit, unrolled shape, or the fast path for empty rows loses its point. That is worth a look when I move it.

Beyond this file, every user of the old headers has to include `RepartoFilas.h` instead. The distribution function for fixed rows is unified under `RepartirFilasFijas`, so the E, F1, F2 and F3 callers that use `RepartirFilasMiembro` need renaming. I have to go through all includes of the three old header paths and make sure nothing still points at them.

The tests should pin down that each shortcut produces exactly the same double as the full function, compared bit for bit rather than with `==`. The inputs should include both zeros, boundary values and a broad sweep. For truncation I would check several decimal counts, including negative and zero ones, not just 2. Since `RedondeaSinCeros` is also used on per-member amount arrays elsewhere, that overload needs the same check against `Redondea`, with -0.0, 0.0, halves of both signs and a very large value.